Pressing Ctrl+C while a stream is read should end the reading cleanly, as if the stream had ended, and still give the report. The flag the interrupt sets is now also checked on the thread that reads ahead. A flag of that kind is not meant to be shared across threads, so it needs to be made fit for that use.

Right now g_interrupted is a volatile std::sig_atomic_t that OnInterrupt sets to 1. That type only promises that a handler and the thread it interrupts see a consistent value. It gives no guarantee between threads. Once the read-ahead thread polls the flag, a plain volatile read there is a data race, and the stop may show up late or never. A mutex or condition variable is not an option, because a handler may not lock anything.

So I am making the flag a std::atomic<bool>. It can be written from the handler only if it is lock-free, so I will pin that with a static_assert on is_always_lock_free. That makes an unsuitable platform fail to build instead of misbehaving at run time. The handler will store true. The existing reads and any resets probably keep working through the implicit conversions, but every use of the flag still needs a look. Reliably testing a signal that races a thread is hard, so the static_assert is the main thing I can check.